The driver-library loader tests under unixODBC and iODBC expect the output line "found 71 of 71". That number is written by hand, so any time an ODBC entry point is added to or removed from the driver's export list, both tests break even though the driver is fine. The tests should check that every export the driver declares is found, whatever that count is.

Both loader tests run the loader program in a box, require exit status 0, and then search its stdout for the literal "found 71 of 71\n". The 71 is copied by hand from the current size of the driver's export table. That probably lives in kOdbcExports, which the test file can already see. The loader reports how many exported symbols it resolved out of how many it looked for, so the number that matters is the size of that table. Hard-coding it ties the tests to a snapshot. The next export change will fail both tests for no real reason, and someone could "fix" that by editing the constant without thinking about it.

I'll build the expected line from kOdbcExports.size() for both numbers, keeping the exact "found N of N\n" form so the assertion still requires every export to resolve and not just some. I'm keeping the check strict rather than loosening it to a partial match. I'll make the same change in both the unixODBC and iODBC tests so they stay consistent. The other expectations stay exactly as they are: SQLAllocEnv, the SQLGetInfoW length scaled by 2 or 4 bytes per character, and the version text with its terminator and guard. I should still confirm that the loader iterates the same kOdbcExports table. If it keeps its own list, its count could differ from kOdbcExports, and the test would then be comparing against the wrong number.